Properties that name another component, such as FocusControl and PopupMenu on the combo classes and PopupMenu on TNuvProgress, are each published with their own hand-written getter and setter. Each setter repeats the same owner lookup, type check and error message. We want one shared way to publish such name-based references. Every property should keep its current behaviour, and new ones should be simple to add and should behave the same way.

Right now PublishCombo publishes FocusControl and PopupMenu through Str, and each one gets a pair of lambdas. The getter returns the target's Name() or an empty string. The setter clears the reference when the name is empty. Otherwise it asks c.Owner() for FindComponent(name) and dynamic_casts the result to TWinControl or TPopupMenu. If no owner exists or the cast fails, it throws std::invalid_argument with "no control named '…'" or "no popup menu named '…'". TNuvProgress has a word-for-word copy for PopupMenu, and there are probably more copies in other classes. Copies like these drift apart, so the logic should live in one place.

I'll put a Ref<T> member on TClassInfoBuilder that takes the property name, a "what" noun for the message, and member-pointer get and set functions. It builds the same pair of lambdas and passes them to Str. It needs <stdexcept> included. I'm choosing this over a free helper that returns lambdas because the noun and the target type are the only things that differ, and a builder method keeps each call site to one line. The "what" string has to be copied into the closure, because a string_view it points to might not outlive the call. Calling the setter with nullptr has to resolve against setters that take T*. Tests should cover four cases: an empty name clears the reference, a valid name sets it and reads back, an unknown or wrongly typed name throws with the same message text as before, and an owner-less object throws as well.